In the frame-parsing test table, the sixteen expected field lines for the short `small` frame are written out in full twice, once per test case that uses that frame. This duplication makes the cases harder to read and easy to let drift apart. The expected output for `small` should be defined once and shared by both cases, with no change to what either test checks.

In `frameCases()`, two cases feed the `small` frame ("##1/2/3/...**"). One parses it before `kFrame`, and "OnlyTheFirstOfTwoFramesIsHandled" feeds `small + kFrame` in a single chunk. Both build their expected log output by calling `fieldLines` with the same literal list of sixteen values, typed out in full each time. Nearby, `kFrame` already has a shared `kFrameFields`, so `small` is the odd one out. I want one local `QStringList`, next to `small` among the other frame locals, that both cases concatenate in place of the inline call.

A named local inside `frameCases()` fits better than a file-level constant like `kFrameFields`. `small` is itself local, and nothing outside this function probably needs its fields. I'm not changing `fieldLines`. Deriving the list by splitting `small` would also work, but it puts parsing logic into the expected values. The expected output should stay an explicit list, independent of the code under test.

This is a pure refactor. The expected lists have to stay identical element for element, including the `rx`/`found` prefixes and the trailing `kFrame` lines in the first case. So the test suite passing unchanged is the check. No new test is needed.